The Properties teardown-order test no longer builds. It still includes the old panel testing header and still writes EditShape on the panel state, but the in-progress material cell edit now belongs to the shape section's materials. The test should again show that Terminate releases every tracked object in order between the debug messages, including the edit's shape.

The test TerminateReleasesInOrderBetweenTheDebugMessages puts Tracked objects into several slots. Each one logs when it is released, and the test then checks that Terminate frees them in a fixed order between its debug messages. The shape node, light and camera slots are still on the panel state, so those assignments stay as they are. EditShape has moved out of PanelState into MaterialsSection::CellEdit, which sits under ShapeSection. ShapeSection::Release forwards to MaterialsSection::Release, and that resets edit_.EditShape. The test also includes "panel/panel_testing.h", which probably has to become "kit/kit_testing.h" now that the panel helpers live in the kit.

I reach the edit the same way the rejected-number test does: PropertiesAccess::Section<ShapeSection>(panel_).Materials().Edit().EditShape. That needs shape_section.h included. The expected log order should still place EditShape's release where Terminate calls the section's Release. I still need to confirm that Terminate really does call Release on every ObjectSection. If the sequence changed, the expected log would need adjusting rather than the test being weakened.